The browse-mode prompt path "/dos/tts/br%i.mp3" is written out twice in the audio ID code: once when a CURMODE item is added, and once for the BROWSING step. If one copy is changed, the two can drift apart and play different prompts. It should be defined once.

Right now add_item formats "/dos/tts/br%i.mp3" with hu.browse_mode through snprintf into a PATH_SIZE buffer for CURMODE. execute_audio_id_command passes the same literal to play_prompt for BROWSING, and only does so when hu.extra_help is set. Both places mean the same thing, the prompt that names the current browse mode, but nothing ties them together. I'll put a single constexpr const char* next to TAG and PATH_SIZE in the anonymous namespace, give it a short comment, and use it in both places. That way renaming or moving the file is a one-line edit. A helper that builds the path would also work, but play_prompt already takes a format string plus arguments, so a shared format string fits both callers with the least change.

The string is passed to snprintf and play_prompt as a format string. It keeps its single %i, which matches the one int argument, so behaviour should not change. A test should check that CURMODE and BROWSING still resolve to the same path for each browse_mode value. In a related file, perror now uses BOARD_MEMORY in place of a hard-coded "/dev/mem", following the same idea.